The main window is supposed to fill the screen's work area exactly, frame included. On X11 the window manager reports the frame a little after the window is shown. The size is worked out while the frame still reads as zero, so the title bar and borders push the window past the work area. Later frame changes never fix it.

Separately, if the startup warnings list cannot be built, the error escapes. The user should see it reported, and the program should carry on with its main window.

Right now coverWorkArea reads the frame margins from frameGeometry against geometry. It does this only when isVisible() is true and uses zero margins otherwise. It then fixes the size to the available geometry minus those margins and moves the window to the area's top-left. It probably runs from showEvent, guarded by m_shownOnce. On X11 the frame decoration arrives asynchronously, so at show time the margins can still be zero or stale. Nothing runs coverWorkArea again when they settle, so the client stays the full work-area size and the frame hangs off the edge.

The frame becomes known as a later move or resize, so I'll watch moveEvent and resizeEvent. I'll remember the margins each size was computed with in a new member, m_frame. When the current margins differ from m_frame, after the first show, I'll recompute. Comparing against the stored margins matters. coverWorkArea itself calls setFixedSize and move, which fire these same events. With unchanged margins the comparison stops that recursion, so a stable frame causes no further work. I'll move the margin arithmetic into a small const helper, frameMargins(), because three places need it. I'm not polling or using a timer, because the events already tell me when the frame settles.

For startUp, I'll wrap TFrm_Acilis_Uyari::execute in ActionGuard::run with the window as parent. A failure is then reported and the window is still returned. The header needs QMargins plus the two overrides.

A test should check the following with a fake frame that appears after show. The final frameGeometry matches availableGeometry. Unchanged margins trigger no further resize. A throwing warnings dialog still yields a visible main window.